The profile data file is getting extra content above its `[female]` table, which moves that header further down. The test that breaks the `[female]` header still expects the parse error at the old line. It needs to expect the header's new line so it keeps checking the exact message players would see.

In `BrokenContentIsRefusedWithItsMessage`, each case replaces one snippet in a content file and compares the refusal message exactly. For profile.toml, the case turns `[female]` into `[female` and expects "line 55: Error while parsing table header: expected ']', saw '\n'". The parser reports the line of the broken header. Any lines added to profile.toml before that header make the expected number stale. With the profile extension, the header moves to line 70, so the expected text has to say line 70.

I keep the rest of the message as it is, because only the position changes. I also keep the match on the literal `[female]` rather than loosening the check to ignore line numbers, since pinning the reported line is part of what this test is for. The replacement probably only works if `[female]` appears once in the file, so I should confirm the new content doesn't repeat it. The other cases, such as the activities.toml duplicate `hours` at line 19, don't depend on profile.toml and stay as they are.